A journal file is named after its file, so two different files that share a journal name can pick up each other's journal on recovery and replay the wrong keystrokes. The journal should record which file it belongs to. Recovery should refuse a journal recorded for a different file.

Today the Journal class writes the keypad state key first when it opens or restarts. After that it writes carried bytes or a position. Nothing in the stream says which file the keystrokes were for. Recovery therefore cannot tell a stray journal from the right one when two files map to the same journal name. I'll add a new escaped event kind carrying the file name, written right after the state key both in open and in restart. Restart truncates the file, so without the mark there a restarted journal would lose it. The header gets a markFile setter holding an optional name, plus a private writeFileMark helper. When no file was named, the helper writes nothing. An optional member, rather than an empty string, makes "no mark" distinct from "empty name".

Older journals have no mark, so the loader should accept them, and only a mark naming another file should be refused. The caller still needs a look: it probably has to call markFile before open. Tests should check that the mark survives encode and decode. They should also check that a name over the limit is cut short, and that a mismatched mark is refused while an unmarked journal still replays.